Touching the LED's input region today only places the caret. Dragging a finger across a long line does nothing, so the hidden start or end can only be reached with the scroll arrows. Sliding a finger along the input line should scroll it object by object, like a normal text field.

Right now MyLedView handles only touchDown and touchUp. A down in the input region places the caret through PlaceCaretAtTouch and returns. Any other area may start the 0.15 s arrow repeat, and up acts on whatever area was touched down. Finger motion is never seen at all, so a drag has no effect. I'll add a touchMoved handler and an m_bDragging member. touchDown clears the flag, and a down in the input region calls the line's BeginDrag with the x position and sets the flag. touchMoved forwards x to DragTo and requests a redraw only when that reports a positive value. touchUp clears the flag. I'm keeping the object-wise stepping inside the line model, so the view does no pixel math of its own. The flag also keeps moves that begin on an arrow or indicator from scrolling.

The header comment has to say that a move after a down in the input region scrolls object by object. The shell's touch forwarding probably needs to call touchMoved, and I still need to check that. The test should drag right by 25 from a scrolled state and check that iBeginIndexVisPart drops by two. That pins down the direction and the step count of the drag.